Converting 24-bit pictures to grey and Floyd-Steinberg dithering them are slower than they should be on large images. The grey level must stay exactly what the extended-precision formula gives, Trunc(0.299 R + 0.587 G + 0.114 B) summed red, green, blue, for every one of the 2^24 colours. Dithering must produce the same bits as before. The aim is to make both paths markedly faster, using wide vector instructions where the processor has them, while keeping every output byte identical. There must also be a way to force the non-vector path so that it can be tested on any machine.

Today each pixel's grey level comes from TGreyProducts::Level. It adds three double-rounded products from tables. If the fraction of that sum lies within 2^-30 of an integer, it sums the long double products again and truncates. The result is correct, but it is scalar and branchy. The fallback also runs for every neutral grey, so grey-heavy pictures hit the slow path constantly, and none of this vectorizes well. In Dither, the Floyd-Steinberg inner loop calls DiffusedSixteenths four times per pixel. Each call computes 16 level + e k and rounds it. Every pixel also reloads and rewrites Below[X-1], Below[X] and Below[X+1], even though the next two pixels will touch those same targets again.

For grey I want an exact integer form: (299 R + 587 G + 114 B) / 1000 with integer division. The true sum can differ from the extended result only when it is exactly an integer. Otherwise its fraction is at least 0.001 from an integer, far beyond the extended rounding error. When it is an integer, the extended sum may land just below it and truncate one lower. So I need a table of those exceptions. For each (R, G) there is at most one B in 0..499 satisfying 114 B ≡ -(299 R + 587 G) mod 1000. That requires an even right side; then 57 B ≡ half of it mod 500, and 193 inverts 57 modulo 500. I keep that B only if it is at most 255 and the long double Trunc really comes out lower than the integer quotient. That gives 65536 uint16 entries, with 0xFFFF meaning no exception. The per-pixel level and an AVX2 row form go in a shared header, grey_levels.h, so the test file can reach them. This replaces the double-with-fallback idea, because only the integer form maps onto vector lanes. A row function picks AVX2 when it is available and allowed, and the plain loop otherwise. ToGray8 and the ring rows in Dither both call it.

For dithering, the serial dependency is the next pixel's level, computed as round((16 L[X+1] + 7 e) / 16). I precompute a table over that numerator, T = 16 level + 7 e. With level in 0..255 and e in -127..127, T runs from -7·127 to 16·255 + 7·127. Each entry holds the rounded level, its bit, its error and seven times its error. The chain then becomes one lookup plus one add per pixel. A second array holds just the rounded value for the taps below the row. With k = 1, 3 or 5, the index 16 level + e k stays inside the same bounds.

The two below-row targets that later pixels still add to, Below[X-1] and Below[X], stay in locals (Left and Centre), and only Below[X-1] is written each step. The edges need care. Pixel 0 seeds Left with the 5/16 tap on Below[0] and Centre with the 1/16 tap on Below[1]. After the loop I store Left and Centre to Below[W-2] and Below[W-1], and I write the final level into L[W-1]. That way the generic tail loop handles the last pixel exactly as before.

The rounding itself, ties to even via (T + 7 + ((T >> 4) & 1)) >> 4 followed by clamping, stays the same. I factor it out as RoundSixteenths so the table builder shares it.

Tests should run all 2^24 colours, row by row, through the plain form and, where available, the AVX2 form, and compare each against a reference extended grey. The row length should leave a short AVX2 tail. A test should also confirm the exception table holds more than the five greys. Another should switch AVX2 off and check that ToGray8 matches the reference and that ErrorDiffuse kind 1 gives the reference dither bits.